In the irrigation dialog, changing "Fecha:" no longer updates "Periodo:" to the new date's month, so entries can be saved with the wrong period. The period should follow the date whenever the date really changes. It should stay untouched when the date is unchanged or refused.

The validator on the date field compares the entered date `d` with `v_.fecha` and only then sets `v_.periodo = monthName(d)`. It calls `t.assign()` at the end. The field writes the date into `v_.fecha` before this validator runs, so `d` always equals `v_.fecha` by the time we compare. The branch never fires, and the trailing `t.assign()` does nothing. Comparing against the bound value cannot detect a change. I need a separate record of the date the period was last derived from, so I am adding a `periodDate_` member to the dialog class.

In `build`, I seed `periodDate_` with `v_.fecha` before the fields are created. That way, opening an existing entry does not overwrite its stored period. On a real change I update `periodDate_`, set the month name and call `period->refresh()`, and I remove the redundant `t.assign()`. The refused-date path still returns false before any of this, so the period is left alone.

Tests should check three things:
- Entering a different date updates "Periodo:".
- Revalidating the same date keeps a period the user edited by hand.
- A refused date changes nothing.